When several conversions start within the same second, the output names built from a date-and-time pattern come out identical, so the runs aim at the same file. Each run should get its own name, for example the next free second, so no output is lost or clobbered.

Today ComposeOutputName formats the user's file-name pattern with the local time, and the target path is taken straight from that. Two runs started together therefore produce the same path. I want to move the name forward one second at a time until it is free, meaning nothing exists at that path and no other run has claimed it. The search is capped at an hour ahead. This only makes sense when the pattern actually resolves down to the second, so I'm declaring NameChangesEachSecond. It composes the name for now and for now with tm_sec advanced by one, wrapping modulo 60, and compares the two. A pattern without seconds, even one with minutes, reports false and keeps its single name.

I also need SecondsLater, which adds seconds and normalises with mktime using tm_isdst = -1. That way stepping past :59 correctly rolls the minute, hour, day or year. Both helpers belong beside ComposeOutputName in this header. Tests should pin both results of NameChangesEachSecond, including at second 59, and check SecondsLater across minute, day and year boundaries.